Zurvo's general startup routine takes an optional command handler that only the test binaries use, so a test-only hook sits in the production launch path. Test programs should still receive and dispatch their commands, while the regular app startup stays free of testing concerns.

Right now this test program's main calls zurvo::iniciar_aplicacion with the resources, an OpcionesGtk{true}, and despachar_con_pruebas. Inside the try block, after montar_aplicacion, that function registers the handler through al_recibir_orden, then builds and runs the GTK app. The companion test binary does the same with a default OpcionesGtk{}. I want that parameter gone from zurvo. Keeping it optional would leave the test hook in the shared signature. So I split the launcher into montar_en_ventana, which returns the mounted AplicacionGtk or nullptr after printing the exception, and ejecutar_en_ventana, which calls construir and ejecutar. iniciar_aplicacion then just chains the two.

A test-side helper, pruebas::iniciar_con_ordenes, can mount the app, attach the handler and then run it. Both test mains switch to that helper and to its header instead of arrancar_ventana.hpp, with their arguments unchanged. The handler must still be attached before construir, as it is today, and a failed mount should still make the program return 1. I also need to check whether any other caller still passes a handler to iniciar_aplicacion. A test should confirm that these binaries still dispatch orders through despachar_con_pruebas and that the GTK option value reaches the app as given.